When "Disable Screen Saver" is turned on, the user cannot tell whether anything actually keeps the screen awake. The program asks the X server and the session's screen-saver service, but it reports only whether at least one of them took the request. It never says which one holds the screen on, or why none does. On a desktop with no X server, no session service, or a service that stays silent, the box looks as if it works when nothing happens. The box should explain what holds the screen on, or why nothing does. This explanation should stay current when session services come and go.

Today the SessionInhibitor records only whether it holds something, through held_, which is either a screen-saver cookie or a portal request. The private heldService() gives the bus name of whichever holds it. inhibit() and release() return a bool. When inhibit() fails, the reason is lost: it could be no bus connection, no service offering the call, or a service that did not answer. The free function withSessionInhibition merges the server switch and the session into one bool, so nothing above it can describe the outcome. serviceOwnerChanged also quietly drops or retakes the inhibition when a service leaves or appears, and nobody is told.

I want the inhibitor to expose facts that a caller can turn into a note. I'm renaming heldService() to a public heldBy() so the note can name org.freedesktop.ScreenSaver or the portal. I'm adding a Failure enum with None, NoBus, NoService and NoAnswer, and a failure_ member that every path sets. A successful cookie or portal request clears it. A refused screen-saver call or an unanswered portal call goes through a new failureOf(reply): no connected bus gives NoBus, a notOffered reply gives NoService, and anything else gives NoAnswer. An empty portal request path counts as NoAnswer. release() resets the failure to None, because asking to let the saver run is not a failure. When the holding service leaves the bus, the failure becomes NoService. Then serviceOwnerChanged calls a new onChange hook, so the note can follow changes the session makes on its own.

The combining wrapper moves out of this file. A separate keeper now owns the merge of X server, session and, on Wayland, a compositor inhibitor, and it builds the note. Keeping that here would mean teaching the session object about the X server and DPMS. main has to build the keeper and route setScreenSaverActive through it. The settings form with the box (QtForm2, window2) gets a setScreenSaverNote that sets the tooltip and accessible description, and it has to keep the note for a widget built later.

One edge case: onChange fires after any owner change, even one that did not touch our inhibition, so the note is simply recomputed. I should check that inhibit() sets failure_ on every return path. I also need to confirm that failureOf calling bus() does not open a connection at a bad moment. The test should pin the exact note text for each case: no server and no service, a silent service, an answering service, the X server with and without DPMS, and the portal. It should also check that both the server and the session are always asked.